In the window class's private declarations, the trailing comments on createInfo, createTabs and createButtons are padded with extra spaces. That makes them stand apart from the other comments in the block. Please make the spacing consistent so the header reads cleanly and keeps to the project's usual formatting.

In the private section, four factory methods carry trailing comments that say what each piece holds, and three of them are padded: createInfo, createTabs and createButtons. These comments are pushed out with runs of spaces so they line up in a column. The column is probably left over from when the declarations were shorter. createResultsPage, in the same block, already uses a single space before its comment, so the block mixes two styles. The wider gap also gains nothing, because it is broken by the longer declarations around it.

I will drop the manual alignment and put one space before each `//`, the same as createResultsPage. I choose this over re-aligning every comment to one column, because any new long declaration would break such a column again. This is whitespace only, so no signature, the comment wording or the Cyrillic button captions change. No other files need to change and there is nothing to test beyond the header still compiling.